The document class does too many jobs at once. Selection state (the selected refs, selectOnly, clearSelection, addSelection) and the "can I do this command?" predicates are all members of the document itself. That makes the class hard to read. It also makes the enablement rules impossible to test or reuse apart from a full document. The selection should be its own object, reached through the document, and the predicates should be judged from a selection alone. The app-level tests have to keep passing against the new way of reaching the selection, with the same behaviour as before.

In these app tests, ZirkDocument is driven through its own selection members. The tests call doc->selectOnly({...}) to set up what a command acts on. They also read doc->selectedRefs directly, for example to check that fileMatch on "cut.zrc" matches two points before quickPlayFile refuses the truncated file. Those calls only work as long as the document exposes selection state as part of its own interface.

The selection is moving into its own object, reached through selection(). That object offers selectOnly, clear, add and refs(). The command predicates become free functions that take a const ZirkSelection&, so a predicate table can hold plain function pointers instead of pointers to ZirkDocument members. Once that happens, the old document members no longer exist, and every call site in this file has to go through doc->selection().

I could leave forwarding wrappers on ZirkDocument so the tests keep compiling unchanged. That would keep the document's interface as wide as it is now and hide where selection really lives. I'd rather update the callers. The edits here are mechanical. In the copy-as-construction test, the select-then-create sequences for the polygon, segment, distance and group switch to doc->selection().selectOnly. The quick-play tests get the same change, and their fileMatch call now takes doc->selection().refs(). The modifier-key test selects one of its two points the same way. The construction-role tests and the command table tests need the same treatment, including clear() and add() in their scene setup.

One thing needs care. refs() has to hand back the same ordered collection that selectedRefs was, because fileMatch and the recursion checks depend on selection order. No test should change its meaning. The point is that the existing assertions still hold word for word: object counts are unchanged after quick play refuses the file, the copied construction has the same objects, and the shift key still reaches the view. If these app tests pass untouched apart from the accessor, the extraction kept the observable behaviour.